Every SGR sequence is slow today. Full-screen programs change colours and styles between almost every cell they paint, so the cost adds up. Each change builds a full Attribute. Interning then turns that Attribute into its packed key. The erase cells are compared and rebuilt through another full Attribute. The current attribute should stay in its interned form, and the readable Attribute should be produced only when something asks for it. Erasing with a palette or truecolor background should not need a style-table lookup. The visible output and the style IDs must stay exactly as they are now.

Today `setCurrentAttribute` takes an `Attribute`, stores it in `_curAttr` and calls `internCurrentAttribute`, which hands the `Attribute` to `_cellArena->intern`. That intern probably encodes it into a key every time. The erase state keeps a whole `_currentEraseAttribute`. It is rebuilt when `_curAttr.bg` differs from its background, and it is packed with `_cellArena->pack`, which costs a table lookup. `cmdCsiM` copies `_curAttr`, applies the SGR codes to that copy, and compares whole `Attribute` objects. All of this is conversion work on a path that full-screen programs hit constantly.

The cause is that the authoritative current state has the wrong representation. I will make `_curKey`, an `InternedAttributeKey`, the source of truth, and have `setCurrentAttribute` accept that key. The `Attribute` overload stays as an inline wrapper that calls `InternedAttributeKey::from`, so existing callers keep working. `currentAttribute()` decodes lazily: `_curAttr` becomes mutable and sits behind a `_curAttrStale` flag, which the setter raises. The colour encode and decode helpers move out of the arena file so the terminal and the SGR decoder can use the tags (`kTagAnsi256`, `kTagTrueColor`, `backgroundCode()`, `color()`). `SgrDecoder::apply` will need a key overload, and that still needs checking.

For erase cells I keep only `_eraseBackgroundCode`, a `uint32_t`. Comparing it with `_curKey.backgroundCode()` is a single integer test. I considered keeping a cached `_currentEraseAttribute` next to the key, but that only reintroduces a second copy that can drift. `currentEraseAttribute()` instead rebuilds an empty Attribute with the decoded background on demand. `reclaim` uses it when seeding the fresh arena, and so does the lazy space cell. In `rebuildEraseCells`, palette and truecolor backgrounds can go straight into `PackedCell::makePaletteBlank` or `makeTrueColorBlank`. This assumes pack already produces such self-contained blanks for those backgrounds, and I should confirm that before relying on it. The default and default-inverted backgrounds still go through `pack`.

There are several edge cases. When the table is full even after reclaiming, the key resets to empty, and `_curAttrStale` must stay true so the reader decodes the empty key and not an old value. `internCurrentAttribute` only needs a real `Attribute` for `reclaim`'s `keep` pointer, so it decodes one there, on the rare path only. After reclamation `_curStyleID` is re-interned from `_curKey`. The initial `_eraseBackgroundCode` is `kTagDefault`, which must match a default-constructed key. In `cmdCsiM`, unknown-code collection is skipped by passing a null pointer when `silentLog` is set, so `unknown.count` stays zero and the log branch no longer needs its own `silentLog` check.

In the same pass, `flushPendingUtf8` becomes an inline guard in front of a renamed `flushPendingUtf8Bytes`. The print path also gains a single-printable-ASCII shortcut that inserts the cell directly with `_curStyleID`. That shortcut respects `_fastPathsEnabled`, charset, putback state and join rules. `setFastPathsEnabledForTesting` moves out of line, and its comment now says it also covers whole CSI sequences and their direct dispatch.

Tests should pin down a few things. `currentAttribute()` after SGR sequences must equal what the old Attribute-based path produced. The erase blank and space cells must stay bit-identical for default, inverted, palette and RGB backgrounds. After a reclamation the style ID must still decode to the current attribute. A full table must fall back to empty both for the key and for `currentAttribute()`. Runs with fast paths enabled and disabled must produce the same grids, including single-character prints between sequences.